The scaling page keeps its own recovery, separate from the design's pass-1 recovery. Nothing tells the user which recovery the scaling results were computed at. When the two recoveries differ, users can misread the scaling figures as belonging to the design. The recovery used for scaling should be stated on the scaling page and in the printed report. The design page should note the mismatch when there is one. Batch output should carry the scaling recovery too. In TDS-only projects there is no scaling, so nothing should be said.

Right now `reportData` fills in the tables, the scaling grid, the unit labels, the pass count and the project name. No field records the recovery the scaling concentrate was computed at. That value sits only in `p.scaling.recoveryText`, and it can drift from `p.design.passes[0].recovery` without anyone noticing. I want one helper that gives the scaling recovery as a number. It returns nullopt when `analysis.individualSolutes` is false or the text does not parse. A second helper says whether that recovery differs from the design's pass-1 recovery. A third builds the sentence from the two. The design page, the scaling page, the report and the JSON output all reuse these, so the wording stays the same everywhere. I compare through `fmt::dotOne` so the check matches the one decimal the line shows. Otherwise the design note could appear while both printed numbers look identical. The helpers belong beside `reportData`, and `reportData` stores the line in the new `scalingRecoveryLine` field.

Several other places need changes. The report template prints the line under the scaling table. The design page shows its note only when `scalingRecoveryDiffers` is true. The scaling page always shows the line. The JSON adds `scalingRecovery`, or null. The tests pin down several cases: the matching case reads "Scaling computed at 75.0 % recovery." The differing case appends the design's pass-1 recovery. A TDS-only project gives an empty line and nullopt.